The corrected dissipation estimate treats the shear signal as ideal. It does not account for the shear probes' finite spatial response or for the shear channels' anti-aliasing cut-off. Users need a way to declare both in the settings so the corrected estimate can divide them out and bound its trusted range. The values should be stored, validated, shown in the configuration page and reset to sensible defaults.

Right now the settings table lists the corrected estimate's parameters: eps_method, fft_len, diss_len, goodman and shear_despike. Each entry has an ini default, and eps_method, goodman and shear_despike have a domain check with a message. Nothing describes the instrument, so the estimate parameters keep their ideal-shear defaults. I'm adding two entries to the "par" section. probe_k0 defaults to "50" cpm and f_aa to "0". Both map to new double members of Tsettings, which estimate_params passes on.

For the domains, probe_k0 accepts 0, meaning no correction, or a value from 10 to 1000 cpm. That range rules out tiny wavenumbers whose correction would explode. f_aa accepts anything from 0 up, where 0 means none is declared and the estimator probably falls back to half the sampling rate. The dialog needs edit fields that are greyed out unless the corrected estimate is selected, plus reset texts. The round-trip settings test should carry non-integer values such as 48.5 for probe_k0 so the double storage is pinned down. It is also worth a check that a value like 5 is rejected.